Bringing a window to the front is written out twice today: once in the app delegate as a private helper and again inline in main's reopen handler. Both restore a minimised window, show it, raise it and activate it. One shared way to do this is wanted, so the two copies cannot drift apart.

Right now AppDelegate has an anonymous-namespace `raise(QWidget&)`. It calls `showNormal()` when the window is minimised and `show()` otherwise, then `raise()` and `activateWindow()`. It uses this from `terminate()`, `showMainWindow()` and `openPreferencesWindow()`. The reopen lambda in main writes the same four steps again in its else branch. The lambda cannot call the delegate's helper, because that helper is file-local. The natural home is the ui widget helpers header, which already gathers small Qt conveniences such as `selectItem`. So I add `bringToFront(QWidget&)` to namespace ui there, with the same body. I update both file header comments to list it.

Then I drop the private `raise` and switch the three delegate call sites to the new helper. Both files include widget_extensions.h. In main, the branch that calls `running->delegate->applicationShouldHandleReopen()` must stay as it is. Only the fallback changes. The behaviour should be identical, so a test, if any, would check that a minimised widget comes back un-minimised and visible after the call.